The keys page lists each bound key by the word the settings file uses for it. For letters and SPACE that reads fine, but punctuation shows up as names like "OPENBRACE" where the player expects "[", and a key that cannot be chosen shows as a blank cell. The page should show each key the way it looks on the keyboard, with "?" for a key that cannot be chosen. The settings file must keep its current words so that saved bindings still load. The page should also draw its text with the same lettering the other screens use.

composeKeysPage writes every cell with drawText16 and drawText16From from screen/hints.h. The key column comes from keyLabel(boundKeys[row]), which the settings header describes as the word a key is written with in the settings file and on the keys page. That shared role is the problem. One function serves both the file format and the screen, so the screen gets "OPENBRACE", and an unchoosable key gets "" and leaves an empty cell.

I don't want to change keyLabel's output. keyLabelled parses those same words back when settings load, and changing them would break existing files. So I'm splitting the two jobs. keyLabel stays as it is, with its comment narrowed to the settings file only. A new keyCap returns what is printed on the key cap, such as "[" or "SPACE", and "?" for a key that cannot be chosen. The keys page calls keyCap, which is declared in the settings header beside keyLabel, and the page already includes that header. The row that is waiting for a press still shows a literal "?", so a waiting row and an unusable key look alike. I think that is acceptable, because the waiting row is also highlighted in a stronger colour.

At the same time I'm moving the page off the hints drawing helpers. letterCentred replaces drawText16 for the title, the hint line and the note. letter replaces drawText16From for the column heads and the cells. The file's private cream() goes away, so the page depends on a shared cream() from one of the new headers, probably lettering. I still need to confirm that header declares it with the same colour, and that letter and letterCentred use the same anchor as the old calls. If they don't, the columns and the selection bar drawn at y - 8 to y + 24 will drift apart.

A test should check that keyCap and keyLabel differ for the open-brace key ("[" against "OPENBRACE"). It should check that both give "K" and "SPACE" where they agree, and that keyCap gives "?" where keyLabel gives "". It should also confirm that keyLabelled still round-trips every keyLabel word, so saved bindings load unchanged.